The station offers no financial reports today. The four report menu commands need to work. Each one runs the reads it depends on and builds the report, and the operator can then save it and zero the registers it came from. This should work the same way from the window and from the command line.

Right now `CommandDispatcher` holds references to the state, the UI, `ReadRequests`, `ProgrammingJob` and `ConfigFileCommands`. Its default branch hands every code it doesn't recognise to `programming_`, on the assumption that only the Configure commands (4001-4012) end up there. Once a report job exists, its follow-up commands would land in that branch too and be misrouted. So the dispatcher needs its own reference to the report job. I pass it in through `Parts` next to the other jobs and forward-declare `ReportJob` so the header stays light. I'm using a reference rather than a callback like `selectBaudRates` because `Execute` and `DropChain` are both called from the dispatcher.

The four menu reports should be refused with the ConnectionActive caption when the engine isn't idle. The rest of the report codes fall through to the default branch, which has to ask `IsReportCommand` before it hands anything to programming. Abort and a transfer failure both have to drop the pending report chain, otherwise a report could be built from a failed read. `Station` has to construct the job before the dispatcher and step it on every poll. Tests should cover three things: a busy engine refusing a report, an intermediate code reaching the report job and not programming, and an abort clearing the chain.